Every header is included by its bare file name, which means one flat include path that spans the whole source tree. A reader cannot tell which part of the program a dependency comes from. Includes should name each header by its place in the tree, such as its area and subfolder, so that dependencies between areas are visible.

This test for the day list window includes DayListWindow.h, AppValues.h, BoundGrid.h, DialogService.h, ExamChecks.h, ExamNaming.h, MainRecordSets.h and PacsUpgrade.h by bare name. It only builds because the include path reaches every folder where these headers live. The sources are being sorted into areas: base/core, browser, pacsdb and printing/daylist. I want each include to carry its folder, for example printing/daylist/DayListWindow.h, base/core/AppValues.h and pacsdb/PacsUpgrade.h. I'd rather not keep bare names behind a longer include path, because that hides where a header lives and lets a name clash between areas go unnoticed.

PacsTestDb.h and ScriptedDialogService.h are test helpers, so they stay bare. The file's own header goes first, and the rest are sorted by path in ASCII order, so capitalised names come before lowercase folders. The other sources and tests that include these headers need the same edit, and the build setup probably has to put the source root on the include path. The test's behaviour does not change. What matters is that the test still compiles and passes against the headers in their new folders.